The ORF sequence output pulls its residue line width from a global setting, not from the caller. That makes it behave unlike the other writers, which are moving to take the width explicitly. The ORF writers' return codes can also be dropped without notice. The goal is for callers to choose the FASTA line length of ORF translations, and for ignored failures of these writers to be caught.

Today write_orf_sequences translates each kept ORF and writes it as a FASTA record, but its signature gives the caller no control over how long residue lines are. The sibling writers are being changed to take a line_length parameter: write_composite, write_presentation_form, write_fasta_entry, write_fasta_batch and write_fasta_all. Callers are meant to pass g_settings.line_length explicitly, and the presentation writer no longer includes settings at all. The ORF writer should follow the same pattern, so I am adding an int line_length parameter after the codon table and documenting that residue lines hold line_length letters. The definition probably forwards this to the FASTA entry writer, and it still needs a look to confirm.

add_orfs, write_orf_table and write_orf_sequences all report failure through an int return of 0 or 1 after a message. Marking them [[nodiscard]] lets the compiler flag any caller that drops that code, matching write_composite and the presentation writers. Every call site of write_orf_sequences must pass the width, most likely g_settings.line_length. Any caller that ignores a return value has to handle it now. A test should write ORFs with a small and a large line_length and check how the residue lines wrap. It should also confirm that earlier ORFs stay written when a later one fails.